When the Scientific view shows a fabric thickness profile, copying the chart's data from its context menu gives the time chart's format, time and value pairs, and it drops which clothing layer each node belongs to. Users who paste a profile into a spreadsheet want a position column in cm, a layer column and the property column, one node per row, with the same header as the profile CSV. That way a pasted profile matches the exported one and the layers can be told apart.

Right now FillProfile fills a plain CMyChart field by field: the axis captions, the title from ProfileTitle, the layer sections and boundaries, the optional fixed Y range from m_profileRange, and then each node as an (x, y) point. Once it is filled, the chart has only positions and values. Its DataText, which feeds the clipboard copy and the CSV save, writes what any time chart writes, and the layer of each node is already gone. ProfileCsv does know the layers, but only as comma-separated text, and the chart never calls it.

My plan is a profile chart subclass of CMyChart that keeps the FabricProfile it is given. That means making DataText virtual, so the subclass can return ProfileCsv of the stored profile. ProfileCsv needs a separator parameter that defaults to a comma, so the existing callers and the existing CSV test stay as they are, and tab-separated text can go to the clipboard. The subclass also takes over the whole setup behind one call, SetProfile(profile, part name, quantity name, range), which leaves FillProfile very short. Special-casing the profile in CMyChart's DataText with a flag would spread profile knowledge into the generic chart, so I prefer the subclass. The dialog's member and header include switch to the new type.

Edge cases: a node value the run does not hold must still come out as an empty cell, as ProfileCsv already does. With no range set, the Y axis has to keep fitting the data. Tests should pin the tab-separated ProfileCsv output, and in the dialog, a CopyData on the profile chart should give the tab header with the Layer column, layers × nodes rows plus the header and a trailing empty line after the split, and the second layer's first node marked with layer 2.